A call to xp_checkdigt01 can stay stuck when the signing server misbehaves in certain ways. The connect may never complete. The server may keep sending bytes with no line end, either slowly or as fast as it can. It may send complete lines without end. In each case a statement time-out, a cancel or a termination should end the call within a few seconds, and the session should stay usable afterwards. A reply with no line end also needs a size bound, so it cannot grow without limit. A stuck backend holds a connection, and possibly memory, long after the user has given up.

The call reads the signing server line by line, waiting on the socket. A wait that sees data counts as progress, and the time-out is only checked when nothing arrives. A peer that trickles bytes with no line end therefore keeps every wait from ending. A peer that streams keeps the read loop busy and the buffer growing. A connect that never completes is a separate case: it has to give up at the time-out, reported the same way as a refused connect ("Cannot connect"). The other test file pins that down, along with the 16 MiB bound on a reply without a line end ("Error get result (reply too long)"). In this file I want to show that interrupts reach the call in every one of these holding states.

The existing single-peer test only covers a server that never answers. I am writing one test that loops over four peers and the three interrupt kinds: statement time-out, cancel and terminate. The peers are an UnansweringPort for the stuck connect, a LinePeer with "@trickle", one with "@stream" and no line end, and one streaming complete "OK" lines. For every pair, the elapsed time must stay below kInterruptAfter + kAnswerWithin. Only the connect and trickle peers are certain to still be waiting when the interrupt lands, so only for those do I require the exact server message. The streaming peers may hit the reply bound first and end on their own error, which is fine as long as the call ends in time.

After a termination the session is gone, so I reconnect before checking "select 1". After every interrupt I check that the connection still answers. At the end, cluster.signalledBackends() must be empty, so that no backend is left behind. The test seeds one dbo.sys_sign row so the call reaches the server at all.

I am also dropping the trailing cleanup in AnInterruptWhileRowsAreWrittenEndsTheCall: the "drop trigger slow" and the dropped mark column. The new test inserts into dbo.sys_sign with an explicit column list. Whether the trigger and column need undoing elsewhere, for example in the fixture, still needs a look, so that test order cannot leak the slow trigger into other tests.